Output folders are created as soon as a run starts, long before the files that go in them are committed, and an ending signal then has to clean them up again. Folders should appear only when the files are committed, with outside signals held back meanwhile. Also, a run waiting for a folder lock should give up quickly once an ending signal is waiting, so the process ends promptly.

Today this header offers recordNewFolder and releaseNewFolder. NewFolders calls mkdir for each level of the path in its constructor and records each folder it made. The signal handler then unlinks the temporaries and rmdirs the recorded folders, latest first. That makes folders long before they are needed, and the handler has to remove them by path later. I would rather make the folders at the commit, inside the same EndingSignalsHeld section that names the replacements. An outside signal then waits until the folders and files all exist, and the handler no longer needs folder slots. So the two functions and g_newFolders go, and the top comment now counts folder making as part of the held naming. The NewFolders constructor can still find problems early: a part that is not a folder, missing write access, or an over-long name.

Holding signals creates one risk: a wait that lasts. A blocking flock() restarts after the handler, so a held signal would sit there until the lock came free. I am adding a query that is true while a hold is active and a signal is waiting (g_holding above zero and g_heldSignal set). The lock wait polls with LOCK_NB, returns EINTR when the query is true, and still calls `waiting` once after kQuietWait. Tests should check that the lock wait gives up once a signal is held, and that no folder exists before the commit.